The project-open benchmark's `ratio` (open time over minimal load time) is skewed, and the skew does not come from the code being measured. The open and the minimal load run one after the other on a shared heap. Whichever runs second inherits the small chunks the first one freed, and pays for merging them on its first large allocation. The minimal load also keeps its DOM alive through the paint, which the program itself does not do. The two loads should be measured on equal terms, so the ratio and the doubling figures reflect the open's own cost.

In BM_ProjectOpen each iteration pauses timing, clocks minimal.load(fileName), resumes, and then times openAndPaint. BM_ProjectOpenDoubling alternates an untimed warm-up open or load with a timed one for each size. Inside the minimal loader's load, the QFile, the QDomDocument and the walk over the Workplaces element all share one scope with the setScene and processEvents that follow. So the whole DOM is still alive while the scene is painted, and it is freed only when the function returns.

I think the cause is glibc's malloc. When a load frees a big DOM, it leaves many small chunks in the fastbins. The next large request triggers malloc_consolidate, which merges all of them. In the benchmark, the minimal load drops its DOM and then the timed open starts. The open therefore pays to merge the minimal load's garbage, probably a large share of its time. The minimal load, in turn, finds the heap the open left already merged. That makes the ratio look worse than it is. The doubling benchmark has the same problem, because the untimed warm-up load frees memory just before the timed one.

My fix is a small settleHeap helper that calls malloc_trim(0), which consolidates the heap. I call it right before each timed load, outside the clock. In BM_ProjectOpen that means before the minimal load and again between it and the timed open. In the doubling benchmark it goes after each untimed warm-up. Each load still tears down its own previous project within its own time, so that cost stays measured.

I considered reordering the calls or adding more warm-up runs instead. Either would only move the asymmetry to the other side. I also considered tuning mallopt, but that would change the allocator for the loads themselves. malloc_trim is glibc-specific, so the benchmark probably needs a guard on other platforms, and the include of malloc.h needs checking.

I also want the minimal load to drop its DOM before painting, as the program presumably does. Putting the file, the document and the scene-building loop in an inner block does that, and the minimal load then pays to free the DOM inside its own time, just as the open does. The comments above both benchmarks should say that every timed load starts from a settled heap. After the change I should check that the ratio is stable across repeated runs. I should also check that the doubling figures for 200 and 400 no longer depend on which load ran just before.